Every run of a kept prepared read makes Qt's driver ask the server to reset the statement first. That is one more round trip per read, and it adds up on the screens that repeat small lookups. Reads should run without that reset, as writes already do. Callers must not notice any other difference. Values, kinds, nulls, dates and texts must match what Qt gives today. A table changed by another station between runs must still read right. A server error that arrives partway through the rows must reach the caller as that error, never as a shorter list.

Today aStatementIsPreparedOncePerLink pins down the current behaviour. Two prepares on the link, no closes, and five Com_stmt_reset calls, with a comment explaining that Qt's driver resets a statement before each run while a write runs without it. The reads in that test are what pay for the resets. Once reads are fetched through the client library directly, the direct reader in the other files binds its buffers after the run from the columns the server returns. Then no reset is needed, and that expectation becomes zero, with the comment saying that neither a read nor a write asks for one.

Qt's driver does a lot of quiet work that is easy to get wrong when I do it myself. I could test a few types by hand against literal values, but that would only test my own idea of what Qt does. So the new value test asks Qt itself. It runs the same bound SELECT through a forward-only QSqlQuery on the same handle, then compares what Database::scalar and Database::rows return: typeId, isNull, isValid and the value. For QDateTime it also compares timeSpec and validity. Each read runs twice so that both the fresh prepare and the kept statement are checked.

The cases are the ones I expect to break. INT UNSIGNED above the signed range, a BIGINT beyond double precision, TINYINT(1) including a negative, YEAR, BIT(5). FLOAT and DOUBLE, including an inexact sum, extremes, a whole number and SUM, since Qt reads numbers from the library's text. DECIMAL, SUM of an INT and COUNT. UTF-8 text with accents and an emoji, empty strings and nulls. BLOBs with a zero byte. Zero dates and datetimes, TIME past a day and with a fraction, TIMESTAMP, CURRENT_DATE. An IF that yields text or NULL, and a bare NULL.

Binding from the server's answer matters most when the table changes under a kept statement. That is a real case here: an update applied through another cluster node while stations keep working. The new data-driven test covers three changes. A column is widened and then filled with a longer accented value, so the old buffer would cut it off. A column is added with a default. A column is dropped. The reader and the other station open on the first and last node. On a cluster the reader sets wsrep_sync_wait = 1 so it sees the change. The check compares row, rows and scalar against each other and against what the other station reads. It reads before the change, after it, and once more kept. It stops early if a run has already failed.

Errors are the other trap. With a client-side fetch, an error during the row loop could easily end the loop quietly and return the rows read so far. The new test makes a second connection hold a lock on the middle row and sets innodb_lock_wait_timeout to 1 on the reader. It then runs a FOR UPDATE read inside a transaction twice. Any returned list fails the test. The thrown DbError must carry code 1205 and a non-empty server message.

Two things still need a look outside the tests. The test file needs QSqlError for lastError. The new prepared-statement limit and the text fallback when the server reports 1461 are covered elsewhere, and I should probably confirm the existing tests still exercise them.